When a user saves a file and types a name without an extension, the file is written without one, even when the chosen filter clearly names a single type such as "Текстовые файлы (*.txt)". Only a page that passes its own default suffix gets one added. The overwrite question can also be about a different file from the one actually written. A name typed without a suffix should get the one suffix of the chosen filter, or of the first filter if none was chosen. Failing that, it should fall back to the page's default suffix. Names with their own suffix, and open dialogs, should stay as they are.

Today the save branch of RealFileDialog calls setDefaultSuffix only when r.defaultSuffix is non-empty, and the filter plays no part. A page that offers "CSV (*.csv);;Все файлы (*.*)" and passes no default gets back whatever the user typed, so "tables" is saved as "tables". If the page does pass a default, that default wins over the filter the user picked. The scripted path in File, where test prompts answer instead of a real dialog, takes the name exactly as given. So a test cannot observe any suffix handling there either.

I want one rule, and both paths should use it. I'll derive a suffix from a filter string: take the text inside the last parentheses, or the whole string if there are none, so a bare "*.xml" works too. Split that on spaces and accept it only if it is a single "*.ext" pattern with no wildcard, dot or slash in the extension. That rejects "*.*" and "*.bmp *.png", which say nothing about one particular type. The save suffix is then the suffix of the chosen filter, or of the first ";;" section when nothing was chosen. If that filter yields nothing, it falls back to r.defaultSuffix.

Inside the real dialog I'll set the default suffix from the filter selected at the start. I'll also update it on filterSelected, so that QFileDialog appends it itself. Letting the dialog do this, instead of only fixing the name afterwards, matters because the dialog's overwrite confirmation should then refer to the file that really gets written. I still apply the suffix after the dialog in File as well, using *r.selectedFilter when the caller asked for it. That covers the scripted path, and it is harmless after the real dialog because a name that already has a suffix is left alone.

Appending needs care. I should use QFileInfo(name).suffix(), which looks only at the file name. That way a folder like "/d.v2/fs" still counts as having no suffix. An empty name, an empty suffix, or a name ending in '/' stays unchanged. An empty chosen filter means the user kept the first filter, so it should behave like having no choice at all. Open and directory dialogs are untouched, because the adjustment is limited to TFileDialogKind::Save.

A data-driven test through Prompts::SaveFileName with scripted answers should pin down these cases. The first filter applies both with no selectedFilter pointer and with an empty choice. A name's own suffix is kept. "Все файлы (*.*)" chosen adds nothing, unless a default suffix is given. A second filter chosen gives its own suffix. The filter beats the default. A lone any-name filter, a filter with two patterns, a bare pattern, and a dotted folder are each covered too. The same typed name through OpenFileName must come back unchanged.